Group calls show bare numeric talker, call and radio IDs, which are hard to read. Users want to load a CSV list that names these IDs. The names should show in the record table and its tooltips. The list should be remembered for the next window or run in the same place as Settings.ini.

Right now SettingsFilePath picks its folder inline. It uses the program's own folder when ProgramKeepsFilesBeside() is true. Otherwise it uses the user's GenericConfigLocation, and it adds "/Settings.ini" to that folder. The ID-name list has to be kept in the same place, so that a portable install keeps it beside the executable and a normal install keeps it in the config folder. I will not copy that ternary. I will move it into a small ConfigFolder() helper in the anonymous namespace. Then SettingsFilePath and a new AliasListPath, which returns ConfigFolder() + "/aliases.csv", share one rule and cannot drift apart.

SettingsFilePath should return the same path as before. Other code still needs work. The settings menu needs an "ID Names..." entry. The path chooser needs a CSV filter. The table model needs to take the aliases. The window needs to read the kept list when it opens and say so when that list is faulty. A test should check several things. A good list names the cells and their tooltips. A bad list is refused whole and the names in use stay. The kept copy beside Settings.ini matches the good file. A new window picks the list up again, and a faulty kept list produces a message.